The helper in moravel that lists file names in a folder lives in the game page source and is declared in the moravel header. Other parts of the racing code need the same listing. It should be shared at the racing framework level, not copied, and moravel should keep working unchanged.

Right now moravel::listNames calls FindFirstFileW on folder + pattern and skips directories. It cuts each name at its first '.', sorts the results by UTF-16 code unit and returns them. It is declared in the moravel header with a comment stating that contract. The logic has nothing to do with the game page itself, so leaving it in moravel means any other racing component would have to include a game-specific header or duplicate the Win32 loop. I'll move it into racing/framework/file_names.h under namespace racing. The definition probably goes in a matching source file. In moravel I only need a using-declaration, so existing unqualified calls in GamePage still resolve.

The moved function has to keep the same behavior. That covers an empty result when no file matches, skipping directories, cutting at the first dot (so "a.b.trk" becomes "a"), and sorted output. A small test in a temp folder should pin these down, including a subdirectory that matches the pattern. I should also check whether any other callers used moravel::listNames with the namespace written out. If they did, they need updating once the header declaration is gone.